The sources are written in a JUCE-like style, with a space before every call and declaration parenthesis, spaced brace initialisers, Allman braces everywhere, and multi-line enums. We want the project to follow one agreed layout instead. Call and declaration parentheses sit against their names, brace initialisers are tight, and namespaces, classes, structs and control statements open their brace on the same line. Function bodies keep their brace on its own line, while short members and enums may fit on one line. Nothing may change in behaviour, only layout, so that later reviews show real edits rather than spacing noise.

Right now this file is a thin set of wrappers over the tree-text functions. stateToBlob turns a ValueTree into XML text and returns its UTF-8 bytes as a MemoryBlock. stateFromBlob, readStateFile and writeStateFile forward to treeFromXmlBytes, readTreeFile and writeTreeFile. writeStateToPresetFile picks a nonexistent "temp_" file with a random hex suffix and a ".preset" extension in the temp directory, writes the tree there, and returns an empty File on failure. Every line uses the old spacing, for example "treeToXmlText (state)" and "{ text.toRawUTF8(), ... }". Nothing here is broken. The need is consistency with the layout the rest of the project is moving to at the same time.

I reformat by rules, not by taste. I drop the space before parentheses, tighten the brace-list return, and keep each function's opening brace on its own line, as the other files do for function definitions. The getNonexistentChildFile call is now too long for the line. It breaks after the opening parenthesis, and its arguments go on one indented continuation line. I keep the argument order and the false flag exactly as they are. Comments stay word for word, and I don't reflow them. The same rules run across headers, settings code and tests together, so no file is left in the old style. That covers attached braces on namespaces, structs, classes, if and while, tight initialisers like count{0}, one-line enums such as TreeTextRules, and "!copied" without the space.

Since only whitespace and line breaks change, every token sequence has to stay identical. The check is that the existing tests still build and pass, not new tests. A formatter check in the build would also keep the style from drifting back, but whether to add one still needs a look.